Headers across the project are included by bare file name, for example "SDFdata.h" or "TFrmWave.h". This only builds if every source directory sits on the include path, and it hides which layer each header comes from. Includes should spell out each header's place in the source tree.

This test drives the wave dialog inside Velmora9. It includes CommitAtEnd.h, SDFdata.h, TFrmItemAssign.h, TFrmMemo.h, TFrmWave.h, VelmoraInTempDir.h and Controls.h by bare name. That means the build has to put every directory on the include path, so names can collide and nothing shows whether a header belongs to core, core/ui, the analysis dialogs or the UnitWave method. I plan to qualify each include with its path from the source root: analysis/main/dialogs for TFrmItemAssign and TFrmMemo, analysis/main/testing for VelmoraInTempDir, analysis/methods/UnitWave for TFrmWave, core for SDFdata, core/testing for CommitAtEnd and core/ui for Controls. I'll sort them alphabetically by full path.

Doing this file by file would leave the tree half converted. So the other tests and sources need the same treatment, including TFrmWave.cpp, WaveCommands.cpp and the method menu. The build's include directories also probably need to collapse to the source root, and that still needs a look. Behaviour doesn't change here, so a clean build and the existing tests passing is the check.